The display window always takes mouse clicks, so it blocks whatever sits beneath it on the desktop. Users want a "Click Through" option that lets clicks pass to the windows below on X11. It must stay off while no tray icon is shown, because otherwise the menu and exit could not be reached.

The file already drives the X11 shape extension through xcb for the window's bounding shape, with Connection() returning null off X11. For click-through I want the input shape alone. Setting it to zero rectangles lets every click pass through. To turn it off I clear the input mask with XCB_NONE rather than setting one full-size rectangle, because a rectangle would not follow later resizes. Without a connection the helper simply returns, so other platforms are unaffected. I flush afterwards so the change takes effect at once.

The display decides when to call this. It goes through the helper only while the window is visible and not WA_DontShowOnScreen. It is also called again on showEvent, since a fresh native window starts with full input. The item is honoured only while the tray icon is shown. A test should check that the input shape is empty when the option is on, and that it is cleared, not a fixed rectangle, when the option is off.